When the transaction editor opens for a transaction that isn't in the report, or the add-transaction dialog opens for a payee ID that doesn't exist, it should show a clear message and cancel. It should not open on bad data or create anything. Right now these cases are untested, so nothing guards that behaviour.

The test AMissingIdOpensNothingAndCreatesNothing already drives one dialog against an empty or missing selection. It then checks that g_mapPayees still holds exactly one entry and nothing under key 0. The two transaction dialogs, CEditTrans and CAddNewTrans, read g_nCurrentPayeeId and g_nCurrentTransId, and the test does not cover them. A stale transaction ID, or a payee ID of 0, probably has to make them refuse to open. Otherwise a lookup may insert a default entry into the map. I am adding both checks to this test, not writing a new one, because the end checks on g_mapPayees size and count(0) are exactly the "creates nothing" guarantee I want to cover.

The test should pin down three things. DoModal must return IDCANCEL for each dialog. The last shown message must be the exact text: "Transaction 77 of payee 1 is not in this report." for the edit case, and "There is no payee with the ID 0 in this report." for the add case. The map checks must still pass. The dialog code still needs a look to make sure it checks for the missing IDs and shows those messages before any map lookup that could insert an entry.